The test harness can only wait for one specific child process to end. A new lifecycle test fires several launches at the end of a quit and cannot know which process ends first. The harness should let a test wait for whichever of several processes ends first, within the same time bound.

Today `Processes::wait_for(pid)` sets a deadline of `STEP_BOUND`, then loops. Each time round it calls `reap_ended()`, looks for that one pid in `reaped_`, and otherwise blocks in `next_child_event` until the deadline. When that fails it adds a failure naming the pid and returns nullopt. The storm test starts several launches, and I can't predict which one ends first. Waiting on them one at a time would report a false timeout whenever the one waited on does not end within the bound, even when another has ended.

I'll move the loop into a new `wait_for_any(const std::set<pid_t>&)`. It returns the first pid from the set that it finds in `reaped_`. `wait_for` becomes a thin call with a one-element set that then reads the status from `reaped_`, so the existing callers behave the same. The failure message can't name a single pid any more, so it gives the set's size. One edge case: if several are already reaped, the set's order decides which one is returned. The header needs `<set>` and a declaration, and the test file needs `<set>` too. A test should check that any one of the launched pids ending is enough, and that none ending within the bound fails the test.